Today the task file's offset table name (line 13) and output directory (line 18) are taken as plain text. A control character in either, a NUL above all, can make the system cut the name short and read or write some other file. Such a name should stop the run on its own line. The message should name the field and show the offending character.

ReadTaskFile reads line 13 into OffsetFileName and line 18 into OutputDirectory with ReadText. That only trims blanks and tabs, so control bytes pass through untouched. Both values later become paths. The offset name is passed to FindPathClash, and the output directory is joined with kReportFileName and kScriptFileName. An embedded NUL would silently shorten such a path at the system call. Rejecting the name where it is read, with its line number, gives a clearer message than failing later at the open or the clash check. InputFile is gaining a ReadName that takes a field label and refuses control characters, so I call that and pass Turkish labels that also carry the field name. RunTitle stays on ReadText, because it is free text and not a path.

A test should put a NUL, and separately another control byte, on line 13 and on line 18. It should check that the run stops with the message naming that line, the field label, and the character written out visibly. It should also check that ordinary names still read as before.